Declaration input can currently be saved with invisible control characters in its fields, such as NUL, backspace, tab or escape. These characters break the way the stored payload is framed and split, and a NUL hides everything after it from the store's searches. Saving should be refused, the offending field marked, and the character named. Line breaks stay acceptable.

Today `CheckInput` chains `CheckRequired`, `checkNumbers`, the 17-character VIN length check, `checkEncodable` and `CheckAllMaxLength`. None of these looks at characters below U+0020, so a NUL or backspace in a value passes. I'll add a check that walks `DeclarationFields::textFieldsInWindowOrder()` and uses `PlainText::controlCharacterAt` with line breaks allowed, because the form's values drop them. On the first hit it marks the field and fails with the code point from `PlainText::codePointName`. I place it before `checkEncodable` and the length check, so the clerk hears about the invisible character first and not about a misleading encoding or length fault.

Walking in window order means only the first offending field is reported. A test with controls in both ghdw and scqymc should expect scqymc and U+0002. Tests should also cover hidden fields, dealer fields, tab, and CR/LF passing. The dealer editor needs its own equivalent check, where no line breaks are allowed.